The About box tests, like the Settings tests, assume Linux. They build the add-in library by hand as a versioned libvantorel.so file with a symlink to it, and they expect that exact file name. On Windows the library is a DLL with its version in a version resource, so these tests cannot run there. The tests should work on every system the project builds for. They should keep checking that the About box shows the library's file version and refuses to open when that version cannot be read.

Right now the About box test fixture has its own installLibrary. It writes an empty libvantorel.so.VERSION into the temporary folder and links libvantorel.so to it with QFile::link. The build version then comes from the link target's name. Two tests also hard-code "libvantorel.so": one compares it with AddInLibraryPath(), and the other creates an unversioned file under that name to provoke the "no version in its name" error. The Settings test fixture has the same copy of installLibrary and checks the same name in an error prompt. None of this holds on Windows.

I'll move the installation into the per-system test support header, TestSystem.h, which already holds system-dependent questions with Linux and Windows implementations. It gets a function, test::installAddInLibrary(folder, version). On Linux it does what the fixture does now. On Windows it has to produce vantorel.dll carrying VERSION in its version resource. It throws std::runtime_error on failure, so the fixture's ASSERT_TRUE checks go away. An uncaught throw still fails the test, but I should check that the fixture's one-line wrapper reads cleanly.

For the file name, the production code (defaultAddInPath and the About box's kLibraryFileName) switches to a build-provided VANTOREL_ADDIN_FILE_NAME macro. The tests should use the same macro rather than their own literal, so the expectation follows the platform. The unreadable-version test still writes an empty file under that name. On Linux that means no version in the name; on Windows it means no version resource. Either way BuildText should throw, so the test keeps its meaning on both systems. The Settings test gets the same wrapper and macro.